Saving a card can clobber or lose a change another program makes to a related card at the same moment. The save plans the updates to every linked card, then may stop to show the "could not rename folder" error before anything is written, so another writer has a wide window to slip in. Saves should stay all-or-none and never overwrite a related card someone else just wrote; the save should simply be redone from the cards as they are then. Also, if the program dies while a brand-new card is open in the editor, its half-made folder should be cleaned up on the next run.

Right now SaveCard calls PlanSave, shows the rename-refused error if the plan says so, and only then calls CommitChange. That modal error sits between reading the related cards and writing them, so the plan can be stale by the time it commits. The store side is probably gaining a check that each written file still holds the text it was planned from, throwing TCardChangedError when it doesn't. AtOnce and RemoveCard are already being given a bounded retry against that error, and SaveCard needs the same. I will loop: plan, commit, and on TCardChangedError plan again, up to ChangedCardAttempts tries, rethrowing on the last one. The TCardChangedError handler must come before the general TStoreError one, which suggests it derives from TStoreError. The existing rule stays in the TStoreError branch: after a failed related write, card takes plan.Saved only when there was no rename or the opened folder is gone.

The rename error has to move after the commit so no question lands inside the window. Because card becomes plan.Saved once the commit succeeds, I capture the opened identifier and the wanted one from GatherCard before that assignment, so the message still names the old and new folders. Failures from related cards that could not be read are still thrown at the end, unchanged. If every attempt ends in a changed card, card is left alone, which seems right since the change probably wrote nothing.

For NewCard I hold a leftover guard for the new folder while the editor is open. A killed process then leaves a record the next run can act on. The normal cancel and save paths look after the folder as before, presumably with the guard dropping its record on exit. Tests should cover a related card rewritten between plan and commit (it gets re-planned and its edit survives), running out of attempts (the error reaches the caller), the rename message appearing after the write with the right names, and a new-card folder left by a killed editor being removed on the next start.